The parameter window can only read all parameters, open a file and download it whole, or save what it shows. There is no way to see how a controller differs from a file or a backup before writing. There is also no way to copy one controller's parameters into others where they differ. Users want buttons for comparing against a file, restoring a backup and copying to other controllers, so downloads are checked before anything is written.

Today the layout header has three captions in ButtonCaptions, Command_None(0..2), and they stack in the left column inside the tab area. The window heights, FormHeightIdle and FormHeightWriteAll, are the designed 5655 and 6180 twips. The left column has no room for three more buttons without overlapping frames. So I put the three new ones, "Compare File...", "Restore Backup..." and "Copy to...", in a row below the tab control. I place that row at DownloadRowTop, 105 twips under the tab's bottom edge, and give it a height of 420. Both window heights grow by that 420, so the progress bar and status bar move down and nothing is cut. The alternative would be squeezing the buttons into a tab page or the left column. That would break the existing geometry the tests pin and mix the compare actions in with page content. Each row button probably keeps the 2115×330 size of the others.

The captions array grows to six, and buttonTwips must place indices 3–5 side by side in the row. The window's click handling and its comment describing the buttons need extending. A test should pin the six captions and accessible names, and the row geometry at a 2220 pitch starting at the left margin. It should also pin the progress bar's new top and formHeight of 5655 + 420. The row must clear the tab control, the status bar and each other, and each caption must fit its button.